The GUI tests write scratch images and ini files under fixed names in the shared system temp folder. Two test runs on one machine can overwrite or delete each other's files and fail for no real reason. Each run should keep its scratch files to itself and clean them up when it ends.

Right now `Grabbed` in the canvas frame test saves the gadget grab to `QDir::temp().filePath("tv-gui-canvas-frame.png")`, reads it back and removes it. The window tests do the same for the toolbar strip and the grab, and the localize test does it for its ini files. Every path is a fixed name in the machine-wide temp directory, so parallel or overlapping runs race on the same file. Moving to per-test unique names would not fully solve this, because two runs of the same test still collide. What each run needs is its own folder.

I'll put a shared `TempPath(name)` helper in the GUI test utility header. It is backed by a function-local static `QTemporaryDir`, so each process gets one fresh directory that is deleted at exit. The "tv-gui-" prefix is no longer needed, and the `QDir` include can go in each file. The explicit `QFile::remove` in `Grabbed` can stay. The tests should pass unchanged, and two runs at once should no longer clash.